Starting a program by name (looked up in PATH) as detached and never watched gives callers no way to learn later that it failed. The descriptor-based detached start covers the cases that need detachment. Callers who start by name should use a form that reports failure or waits, so drop the by-name detached entry point.

Today the header declares two detached starters: start_detached, which looks args[0] up in PATH, and start_detached_from_descriptor, which runs an opened file. Both go through start_detached_with, where fd < 0 means "by name" and exec_or_report picks execvp instead of fexecve. The by-name path exists only to fire and forget. The by-name callers, probably the desktop opener, are better served by start_watched, which reports failure, or run_program, which waits. So I am removing start_detached and folding the fd/name switch out. start_detached_from_descriptor becomes the real implementation, and it rejects fd < 0 and empty args itself. exec_or_report then always uses fcntl plus fexecve.

The header comment has to take over the detachment wording that used to sit on start_detached. Any caller of start_detached elsewhere needs a look. Tests drop the empty-args start_detached case. The opener test should run desktop_open_command through run_program and check exit code 0. The missing-program test should pin that start_watched calls its failure callback at once on the calling thread.